The modified-time column and the property sheet print dates with the C library's "%c" of whatever locale the host process happens to have. So the date text does not follow the interface language the user picked. It can come out in a third language, or in plain C-locale form when the machine has no matching locale installed. An English interface should show the en_US-style date, with weekday, day, month, year, 12-hour time with AM/PM, and the zone. Every other interface language, which means the Chinese ones, should show the zh_CN-style date. The output should be the same on every machine.

Today `timeText` calls `localtime_r` and then `strftime` with "%c", which reads the process locale. The existing sort test builds its early/late strings through `timeText`. The date comparison, though, parses the C library's own "%c". Once `timeText` stops using that, the test has to build its strings the same way the comparer reads them, so I'll give it a local lambda that does `localtime_r` plus `strftime("%c")`. Switching the process locale per call with `setlocale` or `newlocale` would keep the current `strftime` call, but it depends on installed locales and it touches global state. Instead I'll format from fixed day and month tables with `snprintf`. The weekday and month indexes are clamped before any table lookup.

The language is decided by the primary language: `langId & 0xFF == 9` means English, and anything else gets the Chinese form. A two-argument overload takes the langId explicitly. The one-argument form asks the current language for its langId, so the column follows whatever table is in use. Edge cases: hour 0 and hour 12 must both print as 12, with AM and PM respectively. `tm_zone` may be null or empty, and then the trailing space must not appear. Epoch 0 must still format. A negative or truncated `snprintf` result needs handling: return empty when the result is ≤ 0, and clamp to the buffer otherwise.

The tests set TZ=UTC through `ScopedEnv` and call `tzset` so the expected output is fixed. They check AM and PM, midnight under 0x0809 (12 AM), Simplified and Traditional Chinese ids, the epoch, and that the one-argument form gives Chinese when no table is loaded. That needs `settings_fixture.h` for the env scope. The header comment should also describe the new formats.